On the main window, the goods grid lists goods through a join query. While the window is locked, pressing Ctrl+Delete in that grid still pops up "Delete record?". Cancelling it leaves the rows alone, but the question itself is wrong: a joined result cannot take deletions, so the user should not be asked. The keystroke should do nothing there, and this should be checked the same way in the main window, grid and navigator tests. The test slots across these suites should also follow Qt's lowerCamelCase naming for test functions, so the suites read and run consistently.

Today `LockedGridIsNotEditable` checks two things. First, `dgEditing` is off while the window is locked, F2 and typing do not open an editor, and `ADOQuery1` stays in `dsBrowse`. Then it sets the answerer to "Cancel", presses Ctrl+Delete and expects exactly one box with the text "Delete record?", with `RecordCount` unchanged. So the test treats the confirmation as correct behaviour that the user merely declines. Whether the grid may delete does not come from `dgEditing`. It comes from the data set. The goods list is a join, and a join has no single table to delete from. Asking the question there offers something that cannot happen.

I want the test to say that directly. I'll first assert that `DataModule3->ADOQuery1` reports it cannot delete. Then Ctrl+Delete should produce no box at all, and the row count should stay the same. I'll rewrite the comment so that a later reader does not tie the delete key to the editing option again. I considered simply keeping the Cancel expectation, but that hides the real question of whether the grid should ask. It also turns a shown-then-dismissed dialog into the documented behaviour.

There is a timing edge. If the grid's confirmation were ever posted through the event loop instead of shown at once, checking `m_boxes->Texts()` right after `keyClick` could see an empty list and pass by accident. So I'll let pending events settle through the shared `TTestChecks` helper before comparing. That means this file has to include its header. I'll leave `m_boxes->Press("Cancel")` in place as a guard, so that if a box does appear the assertion fails on the text and nothing gets deleted. The tail of the test stays as it is. After `Unlock()`, `dgEditing` comes back on. That is about editing the join's rows, which stays allowed, and the grid suite gets its own check that join rows stay editable.

Other code has to follow. The grid's Ctrl+Delete handling and the navigator's delete and insert buttons probably need to ask the data set whether it takes deletions before they ask the user. I still need to check how the query decides it is a join. The grid and navigator suites get matching cases for a join data set: no new row, no delete, and the navigator offers neither insert nor delete. The navigator's plain `Delete` test becomes `deleteAsksFirst`, to make clear it covers the table case where asking is right.

While I am in these files I'll rename every test slot to lowerCamelCase, which is Qt's convention for test functions: `tabOrder`, `menus`, `wrongPassword` and its `_data`, `unlockingOrder`, `priceList`, `waysOut`, and so on. The declarations and definitions must change together, and each `_data` function must keep exactly its slot's name plus the suffix, or QtTest will run the slot without its rows and fail at `QFETCH`. Apart from `lockedGridIsNotEditable`, the bodies of the renamed tests in the main window suite do not change. Any scripts or CI lines that pick tests by name on the command line still need a look.

What the tests should pin down in the end: on the locked main window, the join reports it cannot delete. Ctrl+Delete shows nothing even after events settle, and the row count holds. Unlocking still restores `dgEditing`. Every renamed slot still runs with its data rows.